Two kinds of file still lack coverage when loading the save. If something very large stands at the save's name, it should go aside under a free set-aside name like any other damaged thing: nothing lost, and no attempt to read or copy it whole. If a file server holds a lease on a good save, loading should wait for the holder to let go and then read the save normally, not set it aside as damaged. Both matter because a good save must never be moved away, and a strange file must never cost the user data or disk space.

The test that checks what stands at the save's name going aside builds each case from a `Thing` value: a plain file, a folder with one entry, an empty folder, a FIFO or a link. `Make` creates it and `Holds` checks afterwards that it still exists, unchanged, at its expected name. The cases table pairs what stands at the name with what already sits at the set-aside names, and gives the name the thing should end up under: ".bad" when that is free, ".bad.1" when ".bad" is taken by a folder. Nothing in it covers a file too large to read or copy cheaply, and nothing covers a file that someone else holds a lease on.

For the large file I add a new `Thing`, built as a sparse file of 1<<40 bytes. The hole takes no disk space, so the test stays cheap on any machine. If the code copies or reads the file before moving it, the test becomes slow or fails instead of quietly passing. A real file that size would fill the test machine, so a sparse one is the only practical choice. `Holds` cannot compare its contents, so it checks that the entry is still a regular file and that `fs::file_size` equals the same constant. Both checks count as "nothing lost". I add two cases: one over an earlier plain copy, landing at ".bad", and one where ".bad" is a folder, landing at ".bad.1". Those are the same two paths the ordinary file already covers.

The lease case gets its own test, since the cases table is about things going aside and this one is about a save that must stay put. I write a good save with unusual option values, then take a lease on it through a helper that reports the errno it got. Some file systems, such as tmpfs or some overlay mounts, probably refuse leases with EINVAL. In that case the test skips instead of failing. Any other nonzero error is a real failure and is shown with `strerror`. Then `ReadSaveFile` must succeed and return exactly the unusual values. The holder must report that it saw the break and let go, which proves the read really met the lease and did not get around it. Finally, no ".bad" may exist.

The helpers go in a new support header, probably `odd_files.h`, next to the existing FIFO and file size helpers. It provides `MakeSparseFile` and `LeaseHolder`. The holder probably takes a write lease, so that an open for reading breaks it. It needs to notice the break signal and release within the kernel's break window.

Whether the reading code already behaves this way still needs a look. If it opens with O_NONBLOCK, which is likely because FIFOs have to be handled, the open may fail with EWOULDBLOCK under a lease. That failure could then be taken for damage and the good save set aside. That is the regression the last assertion pins down.